Names are about to be drawn along paths on the globe (seas, oceans and similar), and each caption has to answer for its database object with its on-screen position, the way the currents' captions already do. Today the currents code does this lookup inline. Callers need the same answer from every object that carries multiple captions, so picking and layout stay consistent, including for captions that were never laid out.

Right now CCurrents::GetCaptionPositions walks m_Captions and, for each caption of the requested object, reads the anchor out of caption.text->m_Batches. It bounds-checks id.batch against the batch count and id.slot against that batch's anchors, and it falls back to Ogre::Vector3::ZERO when either is out of range. The new path-caption objects will need exactly this lookup too. Copying the checks a second time invites the two copies to drift. So I want one static helper on the shared base, CMulticaptionObject, declared protected because only implementers of GetCaptionPositions need it. The helper takes the text and the TextID and returns the anchor, or zero. A free function in the anonymous namespace would not serve the other class, which probably lives in another translation unit.

The helper also guards against a null text pointer, which the inline code never did; a caption whose text was not built should give zero rather than crash. Negative ids and slots past the end of anchors still give zero, as before. The currents loop collapses to a single push_back per matching caption, keeping caption order. The path-caption class still needs to call the helper, and the base's header already declares it. A test should pin that positions come back one per caption of the object, in order, and that a missing or out-of-range id yields zero.